The last part of the delete-and-review receipt window test is harder to read than it should be. It adds both receipts up front and keeps a table pairing each receipt number with the other workstation's statement, so the number is written twice. I want each case to stand on its own with the same checks, so the test stays short and easy to extend.

Right now the test adds receipts 00005 and 00006, refreshes the list once, and then walks a two-column array of receipt number and statement. For each pair it selects the row, starts a `KvStationInFlight` on PC with that statement, runs `KV_CMD_REVIEW` and checks the commit. The number appears both in the first column and inside the statement's `DH='…'`, and the two can drift apart. Also, 00006 is already in the list while the 00005 case runs, although that case doesn't need it.

I'll loop over the statements alone and derive the number from each one. Each statement ends in `DH='xxxxx'`, so taking the last six characters and dropping the closing quote gives the five-digit number. That only works while every statement ends that way, so any later case has to follow the same form. Inside the loop I'll add that receipt, call `OnRefresh`, select it and start the station, so each case sets up only its own row. The assertions after the review stay as they are. The test should still show that the Update case keeps the other reviewer and the Delete case removes the row, with nothing logged here in either case.